The type that holds how generated values are made is called a "spec", and so is the function that builds it from --length and --charset. Everywhere else, including the header comment ("The generator settings from --length and --charset"), these are called settings. The two words mean the same thing, so readers of the generator code and its tests have to translate between them. The struct, the builder and the parameters should all use the one word, settings, that the comments already use. Behaviour, error messages and defaults must not change.

Right now the struct is GeneratorSpec. The function generator_spec parses the optional --length and --charset strings into it. It runs check_generate_length and then std::stoul for the length, and parse_sets for the charset. generate_secret takes a spec, checks the length against the number of sets and the min/max constants, then calls draw. draw falls back to every entry of k_character_sets when spec.sets is empty. generate_values builds one spec per request and uses it for every field. None of this logic is wrong. The only problem is that the comments say "generator settings" while the identifiers say "spec".

I'm renaming the type to GeneratorSettings, the function to generator_settings, and every spec parameter and local to settings. The other option is to keep the spec names and reword the comments. I prefer the rename, because "settings" describes a length plus a set list better than "spec", and because the header comment on the builder already uses it. The name that users actually see is the option text, and that stays the same, so the rename touches only internal code. generate_secret's RandomFill parameter and its random_fill default keep their positions, so callers that pass only the settings still compile. The TS_2000 length message and the random-source failure message both stay word for word. In generate_secret the length check grows, so I'll wrap it onto two lines.

Everything that uses the old names needs updating. That means the struct declaration and the builder's declaration in the header, the generate_secret comment that mentions spec.length, and the test file. The tests call generator_spec in LengthSetsAndAlphabet and RefusedSpecs, and build GeneratorSpec{} directly in AFailedRandomSourceIsReported. The test named RefusedSpecs can probably keep its name, since it describes refused input, though renaming it would be consistent too. Other callers elsewhere in the project, such as title or edit handling that reads the generate options, probably use the old names as well. A project-wide search will find them, and the compiler will flag any I miss.

There is no new behaviour to test. The existing tests are what guard this change. They check the length and alphabet for each charset case, the exact TS-2000 messages for refused input, and TS-0018 when the random source fails. All of these should pass unchanged once they use the new names.